The script checker catches build errors and lists the file names scripts read, but it says nothing when a UI script passes GetFunctionID a declaration that names no function. In the game that call returns -1, and a control given that ID calls nothing when pressed, so a misspelled name or a wrong parameter type fails silently at run time. I want the check to report each such string-constant declaration at the place it is written. The lookup should cover the module built from the script and the files it includes, and a same-named function with another signature should be named in the message. The check should fail when any is reported.

Today the token scan knows only the calls that read a file. It collects the string constants given as whole arguments in file-name positions into ScriptScan::files, and it collects the includes. ReadSections reads each file only to feed the build and keeps a set of native paths. Nothing records what text a section holds, so after the build there is no way to know which declarations each file passed to GetFunctionID. I'll generalise the call table so that each entry says which ScriptScan list its arguments go into, and add GetFunctionID at argument 0, feeding a new functions list. This reuses the tokenizer, which already skips comments and strings and already ignores arguments that are not a single string token. That means a declaration put together at run time is left alone, as wanted.

Because an included file can be compiled into several modules, its lookups have to be checked against each module that includes it, not only the first one. So read_ becomes a map from path to a Section holding the game path and the scan. Each file is scanned once, and ReadSections hands back the sections of the current build. FunctionsFound then looks up each declaration in the built module. When a lookup fails, it looks for a function with the same name but a different declaration, so the message can say what the module does have.

The test should pin down several cases. A misspelling must be reported at its own line and column. A parameter-type mismatch must show the existing declaration. A single-quoted constant that names a real function must pass. A concatenated string must be ignored. A lookup inside an included file must be reported against the including script's module. A script whose included file does resolve must exit with status 0.